The soak-test sources don't match the project's formatting style. When a condition or string concatenation wraps onto a new line, the `||`, `&&` and `+` operators lead the continuation line, where the style wants them at the end of the broken line. A few long calls and initializers also wrap oddly, and one include is out of order. I want these files to follow the style so the formatter check passes and later reviews show only real changes. Behaviour must not change.

In this file three spots break the style. In moveName, the seven-entry names array is aligned after the opening brace when it should be a plain indented block. In startGame, the check on the two spawn cells and PairActive wraps with `||` at the start of the continuation line. At the end of step, the returned ternary hides the false branch's `+` concatenation mid-line with a leading `+`. The cause is a formatter setting, most likely break-before-binary-operators. The same thing shows up elsewhere in the soak code: CountingSound, StepAudit's text and unchanged helpers, DisplayCheck, RecordsCheck, and the tests, which also have one include, records/ScoreKeeper.h, sorted after ui/Form2.h instead of before the ui headers. I'll fix all of these in one pass.

I won't restructure the expressions or pull out temporaries. That would change more than layout, and some lines would then drift from the style again. The only thing that may change is the layout. The conditions must keep their exact logic, and the string literals must stay byte-identical, because tests such as NoticesAWrongScore compare full messages. No new test is needed. The existing soak and StepAudit tests should pass unchanged, and I still need to confirm the formatter config is actually set so these placements don't come back.